F3 and Shift+F3 should repeat the last search in the listing even when the Find window has never been opened, for example after a search started some other way. Today that path reports its result through a find window that may not exist yet. Repeat-find should move the caret to the next or previous match and report "Not found" reliably. Find and overview shortcuts should keep working from any field.

Right now RepeatFind falls back to OpenFind only under its early guard. Otherwise it calls find_->Say on the result of FindInListing. find_ is created only inside OpenFind. So if FindInListing ran and recorded the search before the dialog was ever built, F3 dereferences a null pointer. I plan to split the lazy construction out of OpenFind into a private accessor, FindDialog(), that builds the dialog with its connections on first use and returns a reference. OpenFind becomes FindDialog().Start(). RepeatFind runs the search first, then reports through FindDialog().Say. Reporting the status only when find_ already exists is an alternative, but "Not found" would then be lost silently. The header needs the new declaration.

The test should search "(0x01)" through FindInListing without opening the dialog. Then F3 from the listing must move the caret to a later line, and Shift+F3 pressed from the Offset field must return it to the first match. After that, Ctrl+F from the listing should show the TFindDialog. Ctrl+I from its SizeEdit should show the TRecordingWindow for the same file name as the stream.